The window's plain words for categories and items, including the hold and age texts built from the user's shelf, project and AI-session settings, come from scattered helpers. The controller should own one catalog that reads the current settings each time it builds a text. Snapshots should stay identical on every machine.

In Prefs each setting has its own reader. shelfDays goes straight to positiveInteger on the store document. projectMonths, aiSessionDays and downloadsDays already have an "In" variant that takes a json document, so a caller can read several values from one copy. The catalog needs three of them at once: the shelf hold, project months and AI-session days. If I read them one by one from the store, a write landing in between could leave the three mismatched. So I give shelfDays an "In" form, defaulting to 7 and capped at kMaxDays, and make shelfDays call it. catalogSettings then takes one copy of the document and reads all three from it. catalog(applicationFolders) passes catalogSettings itself, not its result, so every text sees fresh settings.

The live AppModel constructor builds catalog_ from Prefs::catalog(scanner_.applicationFolders). That depends on scanner_ being declared before catalog_, which needs a check. The snapshot constructor must read no settings, so it gives the catalog only the shelf's holdDays. Receipt, the leftover-agent check and movePhotos drop their ShelfLabels calls for catalog ones. A test should pin down that a settings change between texts shows up in the next text, and that snapshot texts ignore the stored settings.